Two things go wrong on the discovery screen. When the computer's local-network discovery service (avahi-daemon) is not running, choosing either role leaves the user looking at a spinner forever, with no hint that anything failed and no way to try again short of starting over. In demo mode, going back from the destination step and picking destination again loses the demonstration's sample sources. The screen should instead say plainly, for each role, that discovery could not start and why, and offer a retry. A demonstration should keep its sources for as long as it lasts.

Today chooseRole sets the role and then does one of two things. For a destination it calls startDiscovery on the connection manager. For a source it starts advertising and shows the session code. Then it moves to the next step. The demonstration path is not special-cased there, so a destination in demo mode calls startDiscovery like any other. The comment I'm adding records that leaving discovery empties the peer list. A second visit therefore runs a real browse and shows no sources. There is also no channel for a browse that fails. A failed registration moves the connection state to failed. The discovery view does not react to either failure and keeps showing its "searching" or "broadcasting" face.

I'll have ConnectionManager keep an optional discoveryFailure holding the reason advertising or browsing could not start or stopped working. It clears whenever either is started again or stopped, and it announces changes through discoveryFailureChanged. The view refreshes on that signal and swaps the spinner face for a failure panel. The panel has a role-specific title, a fixed explanation and a Try Again button. I'm deliberately not showing the raw DNS-SD text such as "-65537". Users can't act on it, while "start avahi-daemon, check you're on the same network" is something they can do.

The retry should restart whatever the current role needs, so I'll pull the start logic out of chooseRole into startLooking and call it from both chooseRole and a new retryDiscovery. retryDiscovery does nothing while no role is set. startLooking is also where the demo fix belongs: a destination in demo mode gets the demo peers put back with setDiscoveredPeers instead of starting a real browse. The fake backend needs a failNextBrowse knob that delivers a failed browse event as the browse starts, mirroring failNextRegistration.

The UI tests should pin both behaviours down. For the demo, I'll go to destination and back three times. Each time there should be three rows and no "searching" spinner. Picking the third row should then land on pairing with the third demo peer. For failures, I'll run the destination and source cards in a loop, resetting to the role step each time, with both failNext fields set so whichever side starts fails. The test checks the exact title for that side and the explanation text, and that the working spinner is absent. After clearing the knobs, Try Again should bring the spinner back and remove the failure panel.